The line reader accepts a carriage return anywhere in a line, for example "click W\r\r" or a CR in the middle of a word. A CR should be allowed only as the single line terminator the PC writes. Any other CR should be rejected as a control character, so malformed input fails loudly instead of slipping through.

Right now readLine scans every byte of the whole line first. It throws BadLine for anything below 0x20 except tab and CR, and for 0x7F. Only after that does it trim one trailing '\r' off `end`. So a CR passes the check wherever it sits: a stray CR inside a word, or a second CR before the last one, is never flagged. What happens to such a CR later depends on how the tokenizer handles it, probably as an ordinary character or as blank. Either way it is wrong.

The fix is to reorder. I trim the single trailing CR first, then run the control-character check over [0, end) with CR no longer exempt. That keeps one terminating CR legal and makes any other CR an error with the same message format. Only one CR is trimmed, so "\r\r" leaves one CR inside the range, and that one throws. The test table should gain a case like "click W\r\r" that expects a fault. Existing lines ending in a single CR should still parse.